The size of a shared-buffer vertex (eight floats, 32 bytes) is written separately in several places: the import staging code, this wire decoder, and the GL attribute setup with its literal stride and offsets. If the layout ever changes, one copy can be missed and first-vertex indices or attributes silently go wrong. All of them should follow one definition of the vertex layout.

This file decodes staged models off the wire. It keeps its own floatsPerVertex of 8, and appendStagedModel computes the first vertex of an appended model by dividing buffer.byteCount by floatsPerVertex * sizeof(float), cast to int32_t. The importer has its own vertexBytes of 32, and the upload code has a stride of 32 with offsets 12 and 20. All of them agree today only by coincidence. I'm putting a VertexLayout struct in the shared model header that holds floats, bytes and the attribute offsets. Here floatsPerVertex becomes VertexLayout::floats, so any remaining uses of it keep their meaning. The firstVertex division uses VertexLayout::bytes directly, which is already an int and needs no cast.

The wireMagic comment says "QRL1", but the value 0x51524c31 written little-endian gives the bytes "1LRQ". I'm correcting the comment and leaving the value alone, so existing streams still decode. A test should check that meshFirstVertex offsets are correct after appending to a non-empty buffer.